Working with an embedded chart means activating its own window, which is named like "[Book]Sheet 2500". Today the RAII window guard can only enter a sheet's window. I want an equally reliable way to enter a chart's window and restore the previous window on exit.

Right now XlWindowGuard has one constructor. It takes an XlSheet and a saveSelection flag, activates that sheet's window and, if asked, remembers the selection and scroll position so the destructor can put them back. Code that has to act inside an embedded chart's window has no guarded way in. It probably activates the window by hand and risks leaving Excel on the wrong window if something fails. I'm adding an explicit constructor that takes an XlChart. It is explicit to avoid implicit conversions, and it keeps no selection, since a chart window has no cell selection to save. To keep the header light I forward-declare XlChart instead of including its header.

The chart overload does not reuse the sheet constructor with saveSelection set to false. That would need an XlSheet, and the window name is different: the chart's window is the sheet name followed by the chart's own name. In the source file the destructor has to restore the original window correctly even when no selection was saved, so I need to check how it tells the two cases apart. A test should enter a chart's guard, check that the chart window is active, and check that the previously active window comes back after the guard's scope ends.